The certificate window and the checks depend on fragile conventions. Check messages find a field's wording through the control's object name. The five "purpose of the request" checkboxes are copied to and from the certificate by array position, so the order of the boxes has to match the order of the values. I want each purpose read and written by what it means, and the text a message uses for a control to be the same caption the checks use for that field. Renaming or reordering a control should then not quietly mislabel a message or tick the wrong purpose.

Today `checkBoxes` returns two bare pointer arrays: three declaration boxes and five purpose boxes. `fields()` and `setFields` copy them to and from `dichiarazioni` and `domanda` by index `i`, so Invalidità, Cecità, Sordità, Handicap and Disabilità only land correctly if the array order matches the certificate's order. `LabelTextOf` hands the control's object name to `labelTextOf`, which probably derives the wording from the control name. A file-local `labelNameOf` turns "Edit…", "Memo…", "RadioGroup…" or "DateTimePicker…" into "Label…", and `labelControls` uses it to wire buddies.

`domanda` is becoming indexable by `clinical::Purpose`, and the check functions are moving from `QStringList` to a structured `Failures`. The test fixtures still write `domanda` as a positional brace list, such as `{false, true, false, true, false}`. So the positional loops have to go. I'll pair each purpose checkbox with its `Purpose` inside `checkBoxes` and loop over those pairs in both directions. A box is then tied to its meaning at the one place the UI is described. I'm leaving the declarations positional, since that part of the certificate still looks like an ordered array and only the purposes are changing.

For message wording I want the checks to name a field by identity and a caption, and the form to translate between its controls and those fields. I could keep deriving the text from the label found through `labelNameOf`, but that ties messages to whatever the UI label says. It also breaks on names that don't follow the pattern: the ASL control is `EditASLDiAppartenenza` while the field is `AslDiAppartenenza`. An explicit table of the 18 captioned fields and their control names, with `LabelTextOf` returning `fieldCaption(field)`, keeps the wording in one place, owned by the checks. `labelNameOf` is still needed for buddy wiring. I'll make it a public static member of `TFormGestCertMedINPS`, declared in the header with its rule, so it can be exercised directly rather than only through `labelControls`.

The edge cases. A control missing from the table, such as the birth province, the ICD-9 rows or a declaration box, makes `LabelTextOf` fall back to the object name. That's visible but harmless. A purpose with no checkbox in the pair list would be neither read nor set. The five pairs have to cover all five purposes, and a test should guard that. `labelNameOf` replaces every occurrence of the kind word, not just the prefix, so it stays correct only while the word appears once in a control name. It returns a null string for names of other kinds, and `findChild` on a null name matches any object name rather than finding no label.

Beyond this file, the header needs the new declaration and a comment on `LabelTextOf`. The save flow's calls to `CheckFormat` and `CheckMandatory` now test `failures.empty()` on `Failures`. The warning prefix moves to `text::kWarningPrefix`, so the PDF flow must include the messages header. The fixtures that set `domanda` by position need rewriting by purpose.

Tests should pin down several things. Setting a single purpose through `setFields` must tick exactly the matching checkbox, and `fields()` must read it back. That round trip should be checked for each purpose, so a swapped pair is caught. Every entry in the field-control table should find a real control in the window, and `LabelTextOf` on it should return that field's caption. An unknown control should give back its own name. `labelNameOf` should be checked on each of the four kinds and on a name of another kind, which returns empty.